The "repair selected registry value(s)" action in the main scanner window does nothing today. It asks for confirmation and toggles the action frame, but no registry finding is ever fixed and no row leaves the list. Users who scan the registry, tick the suspicious entries and choose repair get no repair. The checked findings should actually be repaired, and each repaired entry should disappear from the findings list. When the list ends up empty it should reset the way it already does. This makes the registry scan actionable rather than just informational.

Right now `RepairSelected` asks the yes/no question, calls `SetActionFrame(true)` and `SetActionFrame(false)`, and checks whether `lvwRegFound_` is empty. Between those calls there is only a placeholder comment. The registry findings table also holds only the four display strings: entry name, kind, key path and default text. A repair needs to know exactly which value to touch. That means the hive, the key and the value name, and none of those survive into the table, so even a real repair call would have nothing reliable to work from.

So there are two things to do. First, when `registryFindingsAdded` delivers rows, I attach `row.Hive`, `row.Key` and `row.ValueName` to the first cell of each new row as item data under three user roles. The rows are appended one at a time by `AppendRow`, so the new row is always at `rowCount() - 1`. Second, I hand the repair a view of the table. The file already uses this pattern with `TableRows` deriving from `mScanActions::ResultRows` for file results, so I'll mirror it. `RegistryTableRows` will implement `mEngineREG::FindingRows`. It reports the count and the checked state from column 0, rebuilds an `mEngine::RegistryRow` from the four texts plus the stored data, and removes rows. The engine side, `RepairRegistryFindings` and the `FindingRows` interface, lives in another file and needs a check that its field order matches the brace initializer I use. I'll need to include `registry/mEngineREG.h`.

I prefer keeping the data on the items over keeping a parallel vector of findings in the form. Row removal by the repair would otherwise have to keep that vector in sync, and sorting the table would break the mapping. With the data on the item, the row carries its own identity. Parsing the displayed key path back into hive and key is also possible, but it is fragile.

On edge cases: the repair removes rows while walking the list, so the engine must iterate in a way that tolerates `Remove` shifting indices. It probably walks backwards, and that still needs a look. The empty-list reset after the repair stays as it is. A test should fill the table with a few findings carrying distinct hive, key and value data and check only some of them. It should then confirm that `Row` returns the stored hive, key and value, that only the checked rows reach the repair, and that exactly those rows are removed.